In the options pane, turning the mouse wheel while the pointer is over a drop-down list or a slider changes that control's value instead of scrolling the pane. A user scrolling down a tab can silently change a setting, such as a codec or a zoom level, without noticing. The wheel over these controls should scroll the tab like everywhere else, and leave every setting unchanged.

Today the pane's combo boxes and sliders get wheel events directly. Qt's default handling steps the current index or value and then accepts the event, so the scroll area never sees it. That is how a plain scroll through a tab turns into an accidental edit. The pane already has an eventFilter used for the scale box click, so I can reuse it. After relierGestionnaires, I install the filter on every QComboBox and QSlider found with findChildren. In the filter, a Wheel event on one of these controls is forwarded to the viewport of the nearest ancestor QScrollArea with QCoreApplication::sendEvent, and then swallowed by returning true. Setting Qt::StrongFocus with a focus check would only block the wheel while the control lacks focus, which is not what I want, so I use the filter. I return true even when no scroll area is an ancestor, so the value never changes. This needs a QCoreApplication include.

The test should turn the wheel in both directions over every visible list and slider on each tab. It should check that neither the control's value nor the settings read back through lire change, and count how many controls it visited. It should also check that the wheel over the Profils list moves the tab's vertical scrollbar while its index stays 0.